When a number in the value table is too wide for its column, it gets cut and ends in "...". That makes it unreadable: a rounding residue like 2.44929e-16 turns into a meaningless stub. Numbers should stay whole and lose significant digits instead (2.4e-16). Only non-numeric text, or a number that cannot fit even with one digit, should still be cut.

The table cell delegate draws each cell's text left-aligned on one line from a cache of ASCII glyphs and advances. When the text is wider than the cell area after the margins, DrawText cuts it and appends "...". For numbers that cut is wrong. It drops the exponent and leaves a misleading prefix. The better result is the same value written with fewer significant digits. The fix belongs in the delegate and not in the model, because only the painter knows the font and the column width.

I plan a helper that measures a string from the cached advances and returns a negative width when a character is not in the cache. A second helper, Fitting, runs at the start of DrawText. If the text already fits, or cannot be measured, it returns the text unchanged. It also leaves text alone when it does not parse as a finite double, which covers "nan" and "inf". Otherwise it tries FormatG from chartmath with 5 digits, then fewer down to 1, and keeps the first form that fits. If none fits, it returns the original text, which still gets cut with "..." as before. The class comment needs updating to describe this.

A test should check that a narrow column shows a shortened number and never one ending in "...".